Saving and opening give poor or wrong answers in some cases. A failed save says only that it failed, never why (permission denied, no such folder, and so on). The choice of format depends on the extension, and a dot in a folder name can pick the wrong one. A folder passed to open is taken for a file, and a file the reader refuses produces no clear reason. Both save and open should state the system's reason, and the format should come from the file's own name alone.

Today `save` picks its format by extension. The command layer's `agreed_to_omissions` finds a reaction model on its own terms: it takes `rfind('.')` over the whole path and compares four characters with ".ssa". That test looks at the folder part too, so a path like "models.ssa/net" counts as a reaction model, and the check can drift from what `save` itself decides. I want one static `save_format` on `NetworkDocument` that both use. It looks only after the last "/". If the text from the last "." begins with ".xml" it is SBML, if it begins with ".ssa" it is a reaction model, and anything else, or no dot at all, means native text. I'll spell this rule out in the header, because callers in other files depend on it.

On failure, `save` should now put the reason on the status line. The new platform save-message and safe-file helpers probably supply it, and the export path's own `writable_target` probe goes away in favour of the shared failure wording. For open, fopen on a folder succeeds, so I check `is_directory` and report EISDIR. A file whose first line isn't native gets "not a network". A text the reader refuses should fail the open with the reader's reason, not load an empty network. To make that work I split reading from taking the result: `take_read` does what `load_text` does with a network that is already read, so `open` can stop before touching the document when the read is refused. The `TextRead::no_network` comment grows to cover refusal.

Tests should pin down `save_format` on dotted folders, on ".xml"/".ssa" prefixes, and on no extension. They should also cover opening a directory, opening a refused text, and a save that fails with its reason shown.